The main thread's wait for workers opts out of Clang's thread-safety analysis. Its predicate reads runningWorkers and the ordered output's state with the analysis switched off. These are shared with the workers, so the compiler should check that this loop and its predicate take workerStateMutex where they must.

Today waitForWorkers holds workerStateMutex through a std::unique_lock and waits on workerStateChanged. The predicate is marked DRAVI_NO_THREAD_SAFETY_ANALYSIS because Clang cannot see that a std::unique_lock over our Mutex holds the capability. Meanwhile OrderedOutput's nextIsIn, takeNext and dropNext are being declared as requiring workerStateMutex, and its fields as guarded by it. Once that happens, a loop the analysis cannot follow would either fail to compile or need still more opt-outs. I want an annotated wait lock, MutexWaitLock, that acquires the capability, exposes wait on a condition variable, ownsLock, unlock and lock. Then the predicate can be marked DRAVI_REQUIRES(workerStateMutex) and its checks stay real.

Edge cases are the out-of-memory path, which unlocks only if the lock is still held before reporting, and the relock after writing. The lock type has to model both of these for the analysis. It probably lives beside MutexLock and still needs a look there. Tests should check that waiting still wakes on a worker's end or on the next batch coming in.